The recall scoring that the remnants recovery tests rely on is not checked anywhere itself. If it were too lenient, for example matching on offset alone or counting the same GOP twice, every recall figure built on it would overstate recovery. I want the measure pinned down: a find counts only when every field matches a planted GOP, and duplicate finds count against the result.

The `score` function compares a `RecoveryResult` against a `RemnantsTruth`. It counts how many planted complete GOPs are recalled and collects the rest as `false_finds`, and the `RemnantsRecall` fixture uses it to judge scans. Nothing exercises `score` directly, though. A loosened comparison, or one that fails to notice a GOP reported by two runs, would quietly raise recall everywhere. Rather than reasoning about that through full disk scans, I'll write a small standalone test. It builds two truth entries by hand, plus a result whose single run reports exactly those two GOPs. The mapping between the truth field order and the `RecoveredGop` field order (time, ms, image_offset, length, frames) needs care.

The exact case should give recalled 2 and no false finds. Then, for each of time, ms, image_offset, length and frames, I'll perturb that one field on the second GOP. Each time, recalled should drop to 1 with exactly one false find, which proves every field takes part in matching. Last, I'll duplicate the whole run. Recalled should stay 2 and recall() exactly 1.0, and both repeats should show up as false finds, so double reporting can't pass as extra recall. If `score` currently doesn't treat a repeat as false, this test will expose that and the function will need adjusting.